Several of the console test suites each carry their own copy of the same small helper that looks up a push button on the console window by its object name and reports whether it is enabled. Two of the suites also repeat the soak doser's simulator arguments. The copies can drift, and a misspelt or renamed button name makes the copied helper dereference a null pointer and crash the run instead of failing the check. The aim is one shared way for tests to ask whether a console button is enabled, one shared soak doser configuration, and a missing button that reads as "not enabled" rather than a crash.

Today the batch workflow tests, the soak batches, the flaky-line runner and the dosing tests each define an anonymous-namespace `isEnabled(ConsoleRig &, const char *)`. Each copy calls `rig.console()->findChild<QPushButton *>(...)` and then `->isEnabled()` on the result without a check. The bodies are identical, so nothing differs in behaviour between suites. The problem is the duplication itself, plus the unguarded dereference. A typo in "continueButton" or a renamed widget takes the whole test process down instead of producing a clear failing verify.

The fix belongs on `ConsoleRig`, which already owns the window and helpers like `click`, `text` and `enter`. Callers then read as `rig.isEnabled("startButton")`, in the same style as `rig.click("startButton")`. I'll make it a const member that looks the button up on the rig's window and returns `button && button->isEnabled()`. I considered keeping a free function in a shared header. But the rig is where tests already go for widget access, and a member avoids passing the rig back into itself.

For a missing button, returning false is the useful answer. Inside `QTRY_VERIFY` or `qWaitFor`, a missing widget makes the wait time out and fail instead of segfaulting. That is the behaviour I want. Because of it, negated checks like `!rig.isEnabled("stopButton")` become vacuously true for a wrong name. I accept that: where a positive check is paired in the same expression, such as on "continueButton", it still catches a real mistake, though standalone negated checks like `!rig.isEnabled("startButton")` and `!rig.isEnabled("uploadDoseButton")` in the one-dose batch test do not have one. It is also no worse than today, where a wrong name crashes instead.

While I'm moving shared test setup onto the rig, the soak doser arguments follow too. The soak suite's `doser(seed)` and the flaky runner's `flakyDoser(seed)` are the same feed, fine, settle, discharge and in-flight rates. `flakyDoser` adds a 5% drop fault but has no `--noise 0.01`. A static `ConsoleRig::soakDoser(seed)`, alongside the existing `quickDoser()`, returns the noisy soak list. The flaky runner appends "--fault" "drop:p=0.05" to it, the same way the soak test appends its drop and corrupt faults. The flaky runner will therefore now run with 0.01 noise where it had none. I think that is fine for a soak-style run, but it changes that runner's figures slightly, so it is worth noting rather than hiding.

Beyond this file, the rig's header needs declarations for both new members. Every suite drops its local copy, and the `<QPushButton>` includes in those test files probably become unnecessary and can be removed if nothing else uses them. In this file, the `isEnabled` helper inside the namespace goes away, and every call in the one-dose batch test, the new-work/stop/continue test, the lost-doser test and the killed-console restore test changes to the member form. The assertions themselves keep the same button names and the same logic.

No new test is strictly needed, since this is a refactor and the existing suites exercise the helper heavily. What should be pinned is that every suite still passes unchanged with the shared helper. A quick check that asking about a nonexistent button name yields false, without crashing, would lock in the null guard.